The Select stimulus dialog's noise fields need their wiring pinned down by the dialog tests, not only by the toolkit-free rules tests. When a noise field is typed into the real dialog, a refused grid size should be explained in text below the fields. The first frame duration short enough to be a flicker risk should only take effect after the user has read and closed the warning.

The dialog test already types into the receptive-field controls and checks that the records and controls follow. Noise is not covered yet. The rules tests walk every noise field through its accepted and refused values, so here I only need one check per path that touches the toolkit. The first path is a refused value reaching the message label. I'll type "1" into the first noise edit, kNoiseEdits, and expect the label at kNoiseMessage to mention "2 to 32". The second path is the flicker notice, which runs modally. To exercise it I open a fresh dialog with stimulus.stimulusType set to WhiteNoise and flickerNoticeGiven cleared, so the notice is due.

The ordering is the part most easily broken. I type "40" into kNoiseEdits + 2 under WithModal. While the box is up, stimulus.noiseFrameTicks must still read 5, and the box's text must mention seizures. Only after it closes should the record read 2. Checking both moments shows that the value waits for the notice rather than being written first.

The test needs QLabel and QMessageBox included. It also relies on the dialog giving the noise edits and the message label their control ids, which it does.